The sources drift from the project's formatting rules. Some lines run past the column limit, and pointer and reference stars sit on the wrong side. Trailing comments are aligned inconsistently and include blocks are out of order. The code should be brought back into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this test, the line connecting textChanged on the resolution edit to a lambda that records items().at(0)->resolution is longer than the column limit the formatter enforces elsewhere. I break it after the context argument and indent the lambda to line up with the open parenthesis. The other files need the same kind of formatting-only fixes. Short signatures are joined onto one line where they fit. Stars and ampersands are attached to the type. Trailing comments are realigned and includes are sorted. One include, scriptedservices.h, appears twice in one of those blocks; sorting drops the duplicate.

No logic changes. The lambda still captures by reference and appends on each textChanged. The expectations stay the same: "72", "1", "15", "150" when typing "150", and no message calls. The existing tests should pass unchanged. The real check is that running the formatter afterwards reports no differences.